The DBF conformance test still reads its tables from a test-data directory shared with other projects, so this project cannot run it alone. Its data should come from this project's own tests/data/dbf and tests/data/kladr. That set holds fewer third-party tables than before. Each source file should also carry its GPL-3.0-or-later licence line.

At present dataDir() builds its paths from VELMORA_SHARED_TESTDATA_DIR. initTestCase() counts the *.expected.json files under dbf and kladr and expects 33: 30 third-party tables and 3 classifier files. Once the data lives in the project's own tree, the macro should be VELMORA_TESTDATA_DIR, pointing at tests/data. The importer test that reads kladr/SOCRBASE.expected.json uses the same macro, so it has to change at the same time. The build definition of the macro still needs a look, since I am not editing it here.

The local copy holds 26 third-party tables, probably because some could not be carried over. The count check becomes 29. I keep this check as an exact total instead of dropping it: a missing or stray expected file then fails loudly, and the test cannot pass quietly on fewer files. The header comment should name the two directories, and I add the SPDX identifier at the top.